On the production-line window, a long ledger warning in the header, such as a ledger error message, wraps over as many lines as it needs. That makes the header taller and pushes the port cards down or into scrolling. The warning should take at most two lines and keep the header's height steady. When a ledger error is cut short, the operator should still be able to read all of it.

In LineHeader, warning_ is a word-wrapped label with a red background. It is shown for a low or exhausted ledger, and showLedgerError also puts arbitrary error text in it. Word wrap with no height limit means the label grows to fit whatever text it gets. Its width hint can also widen the header column. Because the header shares the top row with the chart, a long error message reflows the whole window.

I want to cap warning_ at two lines: a maximum height of twice the font's lineSpacing plus a little padding, top-left alignment so the cut falls at the end, and setMinimumWidth(1) so it never pushes the column wider. The port cards' cause label follows the same two-line rule. Eliding the text by hand would mean re-eliding on every resize, and a height cap is simpler. The full text goes in a tooltip, set from text() in showLedgerError. showLedger clears it, because its own messages are short and would otherwise keep a stale error tooltip. A test should check that a very long error leaves the header's height unchanged and that the tooltip holds the full message. It should also check that a later showLedger call clears that tooltip.